The main frame's command-enabling test is hard to read and hard to trust. It checks twenty commands as one long string of 1s and 0s. The comment above the expectations names groups that do not line up with how the string is split, and a failure prints an unbroken run of digits. I want each expectation to show which commands share a rule: new property, property selection, save, short texts, screens, and back to no screen. A broken rule should then be obvious at a glance. The enabled states being checked must not change. A helper comment that misdescribes the register path should also be corrected.

Today `Rules` walks a flat `ruleCommands` array of twenty command IDs and appends '1' or '0' for each, depending on `IsEnabled`. The test compares that string against adjacent string literals like "11111" "0" "0000" "000000000" "0". Above them sits a header comment reading "new sel save tanbun open-screen 1019". The literal split does not match it. "11111" lumps the two new-property commands together with the three selection commands, and the lone "0" is really save. What "1019" refers to is unclear. Adjacent literals are concatenated by the compiler anyway, so the spacing is decoration only. A wrongly grouped expectation still compiles and passes or fails as a blob, and a failure message gives no hint which rule went wrong.

The root cause is that the grouping lives only in the reader's head and in a comment, not in the data. I'd rather have the helper produce the grouping itself. So I'll describe the commands as a list of groups, each group being the commands that share one enabling rule. `Rules` will emit one digit per command as before and put a single space between groups. The first group gets no leading space, which I handle by checking whether the string is still empty. The group boundaries then become part of what `EXPECT_EQ` compares, and a mismatch prints something like "11 111 1 0000 …" that maps directly onto the rules.

I considered splitting the test into one assertion per group, or returning a structure keyed by rule name. Both are heavier than needed, and both scatter the three frame states across many lines. A spaced string keeps one line per state, which suits the test's shape of setting flags and checking everything.

Care is needed so nothing real changes. The commands must stay in exactly the same order, and the group sizes of two, three, one, four, nine and one still add up to twenty. The expected bits in each of the three states must stay identical, with only spaces inserted. Those states are the start, the state after `SetBukkenSelected(1)` and `SetDataChanged(1)`, and the state after `SetScreenFlag(1)` and `SetDataChanged(0)`. The header comment on the grouped table will name the groups in order, so the separate misleading comment above the expectations can go. `std::vector` is already used by `CheckoutNames`, so the needed include is probably present, though I'll confirm.

While here, I'll fix the comment on `CheckoutNames`. It claims the register sits at a Linux path, but the function takes a Windows-style path, and the result keeps table order, which is worth saying. Elsewhere in the resource files, the same tidying replaces the dialog-building macros with typed `constexpr` functions. That work is separate from this test. What the test must pin down is unchanged: new, selection and screen commands are enabled only outside a screen, save needs changed data, and the short-text and back-to-menu commands are enabled only on a screen.